Resolving an operator call in a VHDL-like analyzer does full argument matching against every visible subprogram for that operator symbol and operand count. That is slow in designs with many overloads, such as many "+" functions. Most of those candidates could be ruled out early: when the left operand is an ordinary name, its candidates' base types already decide which overloads can accept it. I want operator resolution to skip the full match for any overload whose first parameter type no candidate of the left operand has. Results must stay exactly the same as they are now.

Today fitsByCandidates does two jobs. It examines the actual first; in a configuration item it does this from the component, so the port and generic names resolve. Then it checks whether any candidate's base type is the formal type. When a MatchTypesScope is active, it caches the base types of each candidate list once. The entries live in the scope's lists vector and point into its types vector. The gather step for operators then calls matchArguments on each subprogram from operatorSubprograms. So the left operand's types get looked up over and over, one subprogram at a time, even though they rule most of them out.

The change I want is a prefilter. Collect the left operand's candidate base types once. Keep each operator subprogram's first formal type beside it. Then run matchArguments only where that first formal type is among the left operand's types. For this to agree with matchArguments exactly, I can't write a second, looser version of the test. I split fitsByCandidates into pieces: examineActual, which handles the configuration-item scope swap and the examine_prefix call for non-object names, and typesOf, which does the per-list caching against the active scope. fitsByCandidates keeps its behaviour and just calls these. A new firstActualTypes runs the same examine step and reads the same cached slice. That way the filter and the real test cannot drift apart, and they share one cache entry.

Equivalence depends on bailing out wherever matchArguments does not decide by candidate types. Those cases are: no active scope, a call that is not an nk_object, no first actual, a named association (isArrow), a literal, an aggregate, and a simple name beginning with a quote, which is a string. Literals in particular can fit any type of their class. In each of these cases firstActualTypes returns false and examines nothing, so the caller falls back to matching everything. If the operand has no candidate list, it returns true with no types added. That correctly means nothing fits, because fitsByCandidates would also answer false then.

On the formal side, firstFormalType takes the first parameter and strips subtypes from its type. It returns null when there is no parameter or no type. Null is never a base type a match can accept, so such a subprogram is filtered out. A candidate whose type does not evaluate adds a null entry to the types. I need to make sure a null first formal does not then spuriously "match" that null. Probably the caller should skip null formals explicitly, and I still need to check that in the gather code.

Elsewhere, the search cache changes so that the operator answer holds an OperatorCandidates: the subprograms plus a firstFormals vector at the same positions. operatorSubprograms can stay as a view onto it. The gather function in the parser switches to operatorCandidates, builds leftTypes, and filters. The cached first formals must be invalidated along with the subprograms. If a parameter is replaced, the symbol epoch has to move, or a stale formal would wrongly exclude the subprogram.

The test should extend the existing "follow the changes of their symbol" steps. Add a step that replaces the binary "+"'s first formal with one of another type. After every step, check that operatorCandidates' subprograms equal the fresh list, and that each firstFormals entry equals firstFormalType of that subprogram's current parameters.